The batch tool can only write pictures and the 256 × 256 intensity text. The measurements the calculation makes (Strehl ratio, FWHM, encircled energy, MTF, sample pitch and sampling warnings) are lost, and the full 1024 × 1024 intensity cannot be saved in a format that astronomy software reads. I want a `--report OUT.json` option that writes those measurements per band, and a `--fits OUT.fits` option that writes the normalised intensity with the instrument and aberrations in the header. In colour, the FITS file should hold one image per band. A run that fails must leave neither file behind.

Today the batch run calls RunPsfCalculation and keeps only its images. Whatever else the result carries is dropped before any file is formed, and the output set is the display, the pupil and the intensity text. So the first step is to keep the whole PsfResult and read the images from it. The analysis and the two new writers can then work from the same result. The two options go into the option parser and the usage text. Both files have to join the existing rule that everything is formed before anything is renamed into place.

The new writers live in their own files. The test file is where I pin down what a user can rely on, and I want the checks to be independent of my own code. For FITS I read the file back with CFITSIO's reader: number of HDUs, BITPIX, the axes, the header keywords and the pixels. For the report I parse the JSON with nlohmann. That means the test file now includes fitsio.h and nlohmann/json.hpp, and the test target probably needs CFITSIO linked, which I still have to check in the build. nlohmann's parse sorts keys, so I check the key order (mode before pixel_um, pixel_um_spread before bands, bands before warnings) on the raw text.

The strongest check ties the FITS pixels to the intensity text that already has tests. The text is a 256 × 256 window, which I compare with pixels 384 to 639 of the 1024 grid. Each value is trunc(I × 16711680) / 16777216 printed with 6 significant digits, so I apply the same coding to the FITS value and allow a relative 5e-6. Counting mismatching pixels gives a readable failure. It also catches a transposed image, because NAXIS1 has to be the picture's x.

For the mono default with coma-x 0.2, the report must say "mono" with an empty warnings array. The pitch is λFP/1024: 600 nm with P = 146 and 700 nm with P = 125 at F = 6.25. pixel_um is the mean of the two pitches, and pixel_um_spread is their difference over that mean. The white band must list wavelengths 600 and 700, give the scalar measurements as numbers, and hold 512-point encircled-energy and MTF arrays. The brightest pixel of the intensity text, measured from 128, must match peak_x_um and peak_y_um divided by the pitch. The FITS header must carry the aperture, focal length, secondary, focal ratio, the wavelength range, step and count, COMAX and FOCUS. Its STREHL and pixel scales must agree with the report to 1e-13.

In colour the FITS file needs four HDUs. The primary has NAXIS 0 and carries only the instrument keywords. Extensions RED, GREEN and BLUE follow in that order, with WAVEMIN 600, 500 and 400. Each carries COMAX, a Strehl that matches its band in the report, and pixels that match the -red, -green and -blue intensity files.

Failure matters as much as success. A parameter file with aperture 0 must exit 1 and leave neither file. A FITS path in a missing directory must also exit 1, and it must not leave a report behind. That only holds if both files are built in memory and renamed together at the end, which is why the FITS writer uses a memory file rather than letting CFITSIO write to disk directly.